Little-endian byte packing is hand-written again in several files: this writer has its own 16- and 32-bit store helpers, and the RIFF, reader and song-file code carry near-identical copies. I want one shared definition of the byte-order logic used everywhere, so the copies cannot drift apart.

Right now this file defines putLe16 and putLe32 in its anonymous namespace, with putLe32 built from two putLe16 stores. The RIFF file code keeps its own getLe32 and a four-byte putLe32, the wave reader has getLe16 and getLe32, and the song file shifts bytes by hand in putI16 and getI16. They look equivalent, but nothing ties them together, and a fix to one would not reach the others. I will move them into a single little-endian header and include it here. I considered keeping a private copy that forwards to the shared one, but that would be ambiguous with the shared names and would just be another copy.

The callers here stay as they are, so the shared putLe16 and putLe32 must take a byte pointer and an unsigned value just as the local ones did. Other files change too: the RIFF file, the reader and the song file drop their copies and include the header. A test should check the exact byte order of stores and loads, including values with the top bit set, such as 0xFFFFFFFF and negative int16 values cast through uint16_t. It should also check that the header fields this writer produces come out byte for byte the same as before.